With some ODBC drivers, running a query fetches its whole result at once. So asking whether a result is empty, or how many rows it has, costs as much as reading every row, even for a large table. For those drivers, running a SELECT should let callers test for the end and measure the result without reading the rows. Field names, types, sizes and attributes must stay exactly what reading gives. Row counts must not include rows that reading would fail on, and errors must surface as they do today.

Today `OdbcConnection::execute` clears `errors_`, builds an `OdbcStatement`, calls `SQLExecDirectW` (tolerating `SQL_NO_DATA` for an UPDATE or DELETE that touched nothing) and wraps the statement in an `OdbcResultSet`. On a driver that pulls the full result during execution, even the first `atEnd()` or a `readAllRows()` has already paid for every row. I plan to move that execute path into a free `executeOdbc(session, commandText)` that clears and fills the session's errors. The connection can still use it as the fallback, and a new result class can call the same code when it finally needs real rows.

The new `OdbcCountedResultSet` holds the prepared statement and its column count. It answers `atEnd()` and `readAllRows()` with count queries over the same command. It runs the command through `executeOdbc` only when rows or fields are asked for, or when a count query fails. Its static `prepare` returns null, with errors left clean, when the text's first word is not SELECT, when the identifier quote character is missing, or when `SQLPrepareW` or `SQLNumResultCols` gives no columns. In all of those cases the connection clears errors and runs the command directly, so the driver gives the failure in its own words. I gate this on the session saying it counts by query, probably a session flag, rather than applying it everywhere: drivers that stream rows gain nothing. `OdbcResultSet` needs a friend declaration so the counted result can leave an executed result already at its end while keeping its columns described.

The hard edge case is a computed column, such as one in a view, that fails on some row. A plain COUNT would skip computing it and report rows that reading cannot reach. So the rows query must name every column in its condition, quoted with the driver's quote character, so only fully computable rows are counted. A trailing semicolon probably stops the command from being wrapped in another query, and that route must still behave the same. After `readAllRows()` answers from the count, the result must be at its end, `moveNext()` and reading a field's value must throw, and field metadata must still match.

Tests should step through a small table with NULLs and compare names, types, defined sizes and attributes against a measured run of the same query, with and without the semicolon. A server-only test should check that measuring a view that overflows on one row fails just as reading it does.